When a loco object's name is written to the station, any characters the station cannot hold are silently lost or turned into something else. Before writing, the user should be shown what the station will actually store and be able to decide whether to go ahead. This should apply to both the read/write button and the confirm path.

In this editor, ReadOrWrite and Confirm hand ed.rec straight to WEXACAN_ObjectWrite. Nothing checks whether the station can represent every character of ed.rec.fzna. A name with characters outside the station's code page, or one longer than it holds, therefore reaches the station changed, and the user never learns of it. The loco-name editor has the same gap. So a shared helper in the loco objects code, VK40_StationTakesName, asks the user when WEXACAN_StationText reports that the name is not fully held. I call it right before the write in both functions, with kLocoObjectNameBytes - 1 as the character limit. I expect the -1 to reserve the terminator byte.

Placement matters. In ReadOrWrite the check runs only when write is set, because reads must not prompt. If the user declines, I clear the status to blank in black and return without touching the station. In Confirm it runs after CollectChecked, so the user is not asked about a record that is going to fail validation anyway. A refusal there returns false without setting any status. A test should pin down that a name the station can hold writes with no dialog. It should also check that declining skips WEXACAN_ObjectWrite on both paths, and that reads never prompt.